Running tessiva with no display, or with --headless, still loads Qt's GUI libraries, because the single binary links the windowed program. Headless runs should start in a process that never loads the GUI. A command line that opens the window should still reach the windowed program.

Today the windowed app file holds HaveDisplay, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through a small Set helper. It also holds HeadlessArguments, which drops --demo and ends the list with nullptr. Both are declared in the windowed header. tessiva's main includes WindowedApp.h under ORVANIX_WITH_GUI only to call these, WindowedUsage and RunWindowed. So the headless entry point drags in the GUI side. I am splitting the program: tessiva stays headless and execs tessiva-window for window command lines. main still has to decide between the two paths and build the fallback arguments. These two helpers therefore move into the headless core and its header, and the windowed file keeps only parsing and RunWindowed. Set goes away, since its only callers move, and it is folded into a lambda inside HaveDisplay.

The behaviour stays the same: the same three variables count, and an empty value counts as unset. --demo is dropped only after argv[0]. RunWindowed may still call HaveDisplay; if so, it now gets it from the headless header, which needs a check. Any tests of these helpers should move to the headless test target. They should pin empty versus unset variables and the --demo filtering with its trailing nullptr. The new main, which falls back to headless when the exec fails, is worth a test that runs without a display.